The gesture engine privately decides which parameters count as pitch excursion (arch, depth, element_depth, wobble, droop, interval), so other control code cannot use the same classification without copying the list, and the copies can drift apart. One shared definition is wanted, so fresh elements keep their damped excursions and live-range scaling while everything else agrees on which parameters are excursions.

Today fillParams calls a file-local isExcursion that compares the parameter name against six fixed strings. For a fresh, non-replayed element, a matching parameter starts at min plus 0.2 of the way to its default. Spread jitter is then added, the value is multiplied by live.range, and the result is clamped to [min, max]. Duration uses 0.38 instead. Replayed elements start from their stored values and skip both the 0.2 start and the live.range scaling, though spread jitter is still added. Because the list is private to this file, any other code that needs to know whether a parameter moves pitch would have to hold its own copy.

I plan to delete the local helper and call a shared isPitchExcursion from the control code, so both call sites in fillParams use it. That header loops over a braced list and probably needs <initializer_list>. The shared list must match the old one name for name, or fresh elements will quietly change. I'm keeping isDuration local because nothing else needs it yet. A test should check, with zero spread, that each of the six names starts at min + 0.2·(default − min) times live.range, clamped. It should also check that dur still uses 0.38, that some other parameter keeps its default, and that replayed values come back unchanged.